Building a report or the result outline today goes through the tree widgets. Each model fills the shared result tree as a side effect, and the joint and its models write themselves into a Report. That makes reports and tests depend on the GUI. Reports should be produced, and result details obtained, without touching any tree widget.

Right now OSCBJoint::writeResult calls report.joint(*this) and then forwards to every model's writeResult. Model::createTree and OSCBResult::createTree reset a global Outline and push groups and lines into the workspace's result tree. The report test has to call createTree, read the entries back out of workspace->resultTree(), and reset the outline again. The detail text is only reachable through that global widget state, and the model header depends on the report layer. I want the model and result classes to return a value instead. They will override a const details() that yields an Outline, and whoever displays or writes it decides what to do with it.

The writeResult overrides go away from the joint and the model. Report will walk the document itself through a static save that takes the document and a path, with a latin1 option. I need to confirm the base-class declarations change the same way, and that every other joint type gets the same treatment. The model's general group has to keep its line for elastic versus plastic bolt-force distribution. Tests should check that each detail line appears in the report at its depth, with failing lines marked by "! ".